Device commands (get ID, read, write, set clock, reboot) cannot be stopped once they start. A slow or stuck link leaves the window, or the command line, waiting until it fails on its own. Users want to cancel a running command: with a Cancel button or Escape in the window, and with Ctrl-C in the command-line tool. A cancelled command should be reported as cancelled, not as a failure. A cancelled write should say plainly that the device was not told the configuration is complete.

At present each command's outcome is described by a CommandReport with three texts: the status on success, the status on failure, and the message that leads a failure report. SendConfiguration returns Sent when WriteToDevice succeeds. Otherwise it returns Declined if the user refused the data-loss question, and Failed in every other case. So when a link watcher asks the protocol to stop mid-command, the stop can only surface as a failure. The user would get "Failed to write config to device." with an error text, which is misleading.

I'm adding a fourth field, cancelled, to CommandReport and filling it for every report and both acknowledged commands: get ID, read, write, set clock and reboot. Callers in the window and in the command-line tool can then pick a status line without hard-coding strings. The set-clock and reboot texts say the command was cancelled "before it was acknowledged". The command may already have reached the device, so the wording should not promise more than that. For writes I also need a separate message, kWriteCancelledMessage. It tells the user that the device never received the configuration's end, which is what matters for the device's state.

WriteOutcome gains Cancelled. In SendConfiguration the Declined check stays first, because a refusal changes nothing and leaves `error` unchanged. After that I ask config.WasCancelled() to tell Cancelled apart from Failed. I assume WasCancelled reflects only the last command, but that needs a look. A test should check that a watcher reporting cancellation during a write yields Cancelled and not Failed, and that declining still yields Declined.